A text entry has no way to show, while it is empty, what that emptiness stands for. The Options dialog is getting server fields where empty means "use the built-in server", so an empty entry should show that default in grey. That grey text must not become the entry's text, and it must go away once the person types something.

Today the only text TextEntry holds is m_text. In paint it fills a TextEntryLook with the text, the scroll offset and the selection, and nothing more. An empty entry therefore draws as blank white. The look probably has, or needs, a placeholder field that the theme draws in grey when the text is empty. That drawing side still needs a look. I store the placeholder as a u16string, because the look already carries UTF-16 text. I keep it apart from m_text so that text(), the caret, the selection and kMaxBytes never see it. setPlaceholder calls requestRepaint, the same as setText does. The alternative, putting the default into the text itself, would make OK store the built-in server and would break the dialog's tracking of which entries were edited.

A test should pin down several things. An entry with no placeholder is white. With a placeholder, there are grey columns but no dark ones, and text() stays "". After typing "x", dark ink appears and the grey goes away. After setText(""), the grey comes back.